Exporting a large trace stream to CSV is slow. The export runs on a single thread that reads each record, checks it against the filter expression, and formats it, so on a big stream the user watches the progress dialog for a long time while the other cores sit idle. When the storage can open extra readers of its own, long CSV exports should use several threads. The file must come out byte for byte the same as today, with memory use bounded. Progress, cancel, live streams that keep growing, and read or write failures must all keep working as they do now.

Today Write_Csv writes the BOM and the header, reads the count once, and then loops over every index on the export's thread. Each record is fetched with the shared reader into a TEXT_CAPACITY buffer, tested against m_pPredicate, and formatted field by field into CCsvOut, a fixed BUFFER_SIZE buffer that flushes to the fd when a piece does not fit. Reading and formatting are the cost, and nothing overlaps. A single reader also cannot be shared across threads, so parallel work needs readers of its own. The sorlen window can obtain those through a Tz::ITraceReaders interface queried from the storage reader. That means Initialize gains an optional readers argument, defaulting to null, and CSorlen passes m_iTraces_Own, which it queries in its constructor and releases in its destructor.

I first move the per-record field formatting out into a free Put_Record taking a small format struct: the column flags, the time offset, and the text capacity. The single-thread loop and the helpers then emit identical bytes. CCsvOut gets a mode without a file (fd -1) in which Put grows the buffer instead of flushing. A helper formats a whole chunk into it, and Clear reuses its memory. Put must also return early when size is zero: an empty chunk has a zero-size vector, and the arithmetic and the append would otherwise touch an empty buffer.

The parallel part is an ordered work window. Records are cut into CHUNK-sized ranges, each assigned in order to a slot in a ring of helpers times CHUNKS_PER_THREAD. Each helper reads its range with its own reader, filters, and formats into the slot. The export thread takes slots strictly in sequence with Next, copies the bytes into the real CCsvOut, and calls Written, which frees the slot. Taking blocks while the window is full, so memory stays bounded however long the stream is. I prefer this to letting each thread write its own temporary file or sorting afterwards: order falls out of the slot index and the output needs no merge. Next waits POLL_MS_CSV so Take_Cancel is still checked regularly, and progress uses the end index of the last chunk written against the known limit.

Edge cases. For a live stream, a helper that reaches the limit asks the shared reader's Get_Count again and extends the limit before declaring the records exhausted. That call is the only use of the shared reader from a helper thread, which still needs a look to confirm the reader allows it. A failed read marks the slot failed and sets exhausted, so no later chunks are made. The writer emits what came before the failure, flushes, and returns eCodeWrite. Cancel breaks the loop, and Stop sets quit, wakes the helpers, and joins them. If thread creation throws, fewer helpers run. If none start, or the count is below PARALLEL_MIN, or the readers cannot open, Write_Csv_Parallel returns false and the old single-thread loop runs. The predicate is then called from several threads at once, and whether CPr_Trace::Check is reentrant probably needs checking. Between chunks the writer flushes once the buffer passes FLUSH_LEVEL.

Write_Csv_Parallel is a member that needs the file-local CCsvOut, so I pass it through a small sCsvOutput struct forward-declared in the header.

A test should export the same stream, with and without a filter that rejects whole chunks, once through the single thread and once through the helpers, and require identical files. It should also cover a count just below and at PARALLEL_MIN, a reader failing mid-stream (partial file, eCodeWrite), cancel mid-export with no hang, and a stream growing during the export.